The alert dialog still gets its spacing and corner radius from the old KitMetrics helper, and it gets its width from KitMetrics::screenWidth(). The other kit components, such as the modal header, loading dialog, tiles and order button, are moving to the shared spacing constants and navigator-based screen-width lookup. The dialog should use those same sources too, so that all components follow one sizing model and KitMetrics can be removed.

Today MyAlertDialog reads KitMetrics::flex3() and KitMetrics::flex() for the action row's margins and spacing. It uses KitMetrics::flex2() for the rounded corners in paintEvent. In sizeHint it takes KitMetrics::screenWidth(), caps it at 600 and asks heightForWidth for the height. Sibling components such as LoadingDialog, ModalHeader and the settings tiles now use the flex/flex2/flex3 values from core/spacing.h and getScreenWidth(Utils::navigatorKey()) from core/screenSize.h. I want the dialog on that same model and not on a separate wrapper. Once nothing includes kitMetrics.h, the wrapper can be dropped.

The swap is mechanical. The new flex values are plain values rather than function calls, so the int() casts stay. The 600 cap and the heightForWidth call stay as they are. I add the includes for navigator.h, screenSize.h and spacing.h; navigator.h is what supplies Utils::navigatorKey(), and utils.h is already there. One edge case is a dialog sized before the navigator key has a window behind it. I need to check what getScreenWidth returns then, though the other components already depend on it in the same way. A test should build the dialog inside a fixed-size window, like KitWindow(360, 640), and check that sizeHint().width() follows the window width up to 600 and stops there.